The serial device layer reports failures as bare integers: 0 for success, otherwise a positive number the worker negates. What a number means depends on the platform. On Windows most values are raw system error codes; on POSIX, errno values are shifted into invented ranges past fixed bases. Anyone reading a result must know that private numbering to tell a busy port from a missing one. I want every device call to report failure in a form that says which kind of error it is, so the outcomes the worker acts on are named the same way on every platform, and other failures keep the system's own code and message.

Today the Windows device passes most errors through as they are. `systemError` folds `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` into `syserr::kAccessDenied` and returns any other DWORD as an int. `lastError` turns a zero `GetLastError` into `ERROR_GEN_FAILURE`, so a failed call never looks like success. The `syserr` constants happen to match Windows numbers for file not found, access denied and the like. The POSIX side instead invents 2013–2015 and adds errno to 100000 or 200000. So one int carries two encodings, and the worker can only decode it by knowing the scheme.

I am moving the whole `SerialDevice` interface to `std::error_code`. The few outcomes the worker actually treats differently become QEV's own codes: device missing, busy, access denied, invalid handle, out of memory, device gone, not a serial device, unexaminable. Everything else stays in the system's category through a `systemError` helper next to those codes. This drops the numeric bases completely. I considered keeping ints and just documenting the ranges, but that leaves the collision problem in place and throws away `message()`. A category already separates "ours" from "the system's" without the caller having to compare numbers.

On Windows, the local mapper becomes `failure`. File-not-found and path-not-found both become device missing. Path-not-found used to come through as the raw value 3, which matched `syserr::kPathNotFound` but not `kFileNotFound`, so it was not treated as a missing device. Sharing violation and access denied stay together as busy. As the comment says, Windows reports another holder as access denied, not as a permission problem. Invalid handle and both out-of-memory codes get their own names, and the rest go to `systemError`. `lastError` keeps its zero-to-`ERROR_GEN_FAILURE` fallback and then goes through `failure`. `open` returns busy both when a handle is already held and when the named claim already exists. Successes become an empty `error_code`. `ERROR_OPERATION_ABORTED` must stay a non-error in `read`, and in `aborted` it must still count the write as fully taken, because a purge means those bytes are meant to be dropped. `ERROR_IO_INCOMPLETE` and `ERROR_IO_PENDING` on writes still return success with nothing written, which keeps the pending-write protocol as it is.

The POSIX device changes the same way. The too-many-open-files case loses its special code and goes to the system category. Unexaminable paths become one named code, so the errno that went with them is no longer part of the result. The header's description of the interface needs rewriting to match.

The worker's translation of these results needs a careful look. It probably compared against the negated `syserr` values and should now compare against the named codes. The test device's error knobs were atomics of int. They need a small locked holder for an `error_code`, because `std::error_code` is not a natural fit for `std::atomic` and the worker's threads read these values while the test sets them.

Tests should pin down the following. An open refused because the port is held reports busy. A missing device reports missing. A read or write failure injected with an arbitrary system code reaches the worker with that code and category unchanged. An aborted write still counts its bytes as written. A read that is cancelled or aborted reports success with nothing read.